When a video view is loaded with a delayed open and the user seeks before the pipeline actually opens, the reported position can briefly drop back to the start of the clip before it lands on the seek target. A view that is destroyed before its delayed open fires should also start nothing. Seeks made early must hold, and abandoned views should cost nothing.

With a delay passed to loadURL, the view reports state 2 straight away, but the pipeline opens later. GstPlayer::open currently moves the pipeline to GST_STATE_PAUSED and then, if mPlaying is set, calls set_state again for GST_STATE_PLAYING. That stop at PAUSED probably lets the pipeline preroll at position zero, so getitemTime can report the start of the file before the pending seek takes effect. That is the fallback a user sees after seeking early. Asking for the final state in one call, PLAYING when mPlaying is set and PAUSED otherwise, removes that stop. The paused path keeps its single transition to PAUSED. How the pending seek is applied once the pipeline opens still needs a look on the view side.

The test has to cover both sides. A view loaded with a delay and deleted at once must leave retiredPlayerCount at zero, because no pipeline was ever built that would need stopping. For a second view, I seek to 3.0 before opening and track the lowest getitemTime while waiting for isReadyToPlay and a pictureTime of at least 3.0. That minimum must stay at or above 3.0, and the ready signal must come from that view alone. I also wait for any players retired by earlier tests to drain first, so the count check is reliable.